Engine dialog templates are currently set up by a void registration call, and nothing reports a failure. A missing or unreadable template only shows up later, as a broken dialog. Templates should be loaded from files in a given directory, and failure should be reported. Engines should stop before doing work when loading fails, and tests should fail clearly at that point.

Today the wait-dialog tests call `registerEngineTemplates(kind)`, which returns nothing. Its success is assumed, so if a template for the VBelt or Timing engine is missing, the test fails later inside the scripted "WARTEN" dialog handler, where the cause is unclear. In the engine runner, `registerEngineTemplates(engine.kind)` is to return a result. `runBeltEngine` then returns 1 before it creates the wait cursor or deletes earlier run files. So a failed load should abort cleanly and leave earlier output alone.

For these tests I use a loading function that takes the engine kind and a directory, `SUITE_BUILD_DIR` here, and returns bool. I wrap each call in `ASSERT_TRUE`, so a load failure stops the test at once, and in the loop it stops on the first failing kind. The fixture elsewhere now copies `.dlg` files from the source data folder next to the `.txt` files. That probably means template files live on disk, so the build directory must actually contain them; I still need to check that. The tests should pin down that both engine kinds load and that the wait dialog still shows its status and wait text.